When several monthly rows for the same person and month are imported and saved together, a zero amount in one row is refused. That happens even when another row in the same batch carries a positive amount for that item. A stored row with such an amount would excuse the zero. The import should accept the zero in the same way, because otherwise valid batches fail.

Right now checkMonthlySave builds `elsewhere` from otherRowAmounts, which looks only at rows that are already stored. It then passes `elsewhere[i]` to bounds.judgeAmount for items 7 through 11. During an import, the sibling rows of the same month are not stored yet, so they contribute nothing. A zero amount is then judged with no excuse and comes back Outside. The check needs to know the positive amounts of the rows being saved alongside this one.

I'll add an `unsaved` ItemAmounts parameter that defaults to empty, so existing callers behave exactly as before. For each item, when the stored amount has sign() <= 0, I use the unsaved amount in its place. A positive stored amount still wins and is never overwritten. Adding the two together could double-count, and in any case a single positive value is enough to excuse the zero. `elsewhere` therefore can't stay const. The header comment should say that `unsaved` is meant to hold positive amounts only. The import caller still has to be updated to fill it in. Tests should cover three cases: an imported zero with a positive sibling passes, an imported zero with no sibling is still refused, and a stored positive amount is used even when the batch has one too.